Each time the analysis grid window loads or refreshes a play's draws, it also builds a list of every drawn number and of each number's box form (its digits sorted, so 513 becomes 135). Nothing appears to read these lists any more. I want that unused work and the interface behind it gone, with the window's tables unchanged.

Right now `loadPlayDraws` ends by calling `ana::LoadDrawArrays(m_playDraws, positionCount())` and keeps the result in `m_arrays`. That function walks every draw, pushes its number and its `boxNumber` into two vectors, and appends one empty element to each. `boxNumber` clamps the digit count to 0..3, takes `digitArray`, sorts it with `SortNo` from the shared routines, and joins the digits. The window makes the vectors public through `DrawNumbers()` and `DrawBoxNumbers()`. The builders seem to work from the draws the registry hands them, so these vectors probably only exist because something needed them in the past.

Before I delete `boxNumber`, `DrawArrays`, `LoadDrawArrays`, the member and both accessors, I need to search the project for any caller, tests included. If one turns up, I will move it to the draws it already gets, not keep the arrays alive for it. `digitArray` stays, because others still use it. I will rename its header section so the label matches what is left. The shared-routines include can go only if nothing else in this file calls `SortNo`, and I still need to check that. Tests that covered `boxNumber` or the trailing empty element go away with the code. The window tests should still show the same tables and ranges after a load and a refresh.